The type 2 reverb algorithm keeps its input allpasses, loop allpasses and decay filters as plain arrays of one object per line. Every operation (prepare, size changes, reset, per-sample processing) therefore loops over the lines and calls each object in turn. That is slow in the hot per-sample path and repeats code that the type 0 algorithm is already moving away from. The type 2 algorithm should process its per-line diffusion and decay stages as whole groups, with the same sound and the same read-only inspection accessors as before.

Right now AlgorithmType2 holds inputAllpassA, inputAllpassB and loopAllpass as arrays of CrossfadeAllpass, one per line, and decayFilters as an array of ThreeBandDecayFilter. prepare, setSize, reset and process all step through these line by line. The type 0 algorithm is switching to CrossfadeAllpassLanes and LoopDecayFilters, so type 2 should use the same grouped types. Then one call covers every line. Examples are prepare(sampleRate, allpassSeconds), restartAll(), and process over arrays of inputs and gains. Per-line length changes become setBaseLength(index, length, immediate). The include changes from CrossfadeAllpass.h to CrossfadeAllpassLanes.h.

I could keep the arrays and only tidy the loops. But then each allpass still runs on its own, and the work that can be shared across lines in process never happens. The grouped types are also what type 0 is using now, so both algorithms stay consistent. One point needs care. The public getters getInputAllpassA/B, getLoopAllpass and getDecayFilter still return references to a single CrossfadeAllpass or ThreeBandDecayFilter. getDecayFilter will read from decayFilters.filters. The allpass getters index the lane objects directly, so I still need to check that CrossfadeAllpassLanes supports per-line indexing that returns a CrossfadeAllpass reference.

The .cpp has to be updated to match. That means the sign-applied gainsA, gainsB and loopGains computed per sample, the grouped process calls, and flushing the diffused values afterwards. A test should check that type 2's output for a fixed program and input stays the same as before, both across setSize with and without immediate and after reset. It should also check that a negative size still leaves the allpass lengths unchanged, and that the getters report the same per-line state as before.